Desktop tests that need the real main form have no way to load the program's own form layout into a test form. Each test would have to copy the layout by hand, and that copy drifts from the program. Tests should be able to use the real layout, stripped of the event handlers and the tray component that exist only in the program.

The test support code gives us TTestForm, which records messages and forwards them to TForm::WindowProc. It has nothing that hands a test the program's form description. The layout already exists as kMainFormLayout in app/main_form_layout.h, so the simplest route is to derive the test layout from that text. It cannot be used as-is for three reasons. Its root object is declared as TForm1 and must become TTestForm. Its "On... = " handler assignments name methods the test form lacks. The qzTray1 object is a component only the program has. I'll filter the text line by line instead of parsing it, which keeps this small.

The tricky edge case is the tray object's nested content. I record its indentation and skip lines until an "end" at that exact indentation. That way any inner ends at deeper indents don't close the skip early. Blank lines have no indent, so I treat their text as empty. Handler lines are matched on leading "On" after the indent plus " = ", which probably won't hit ordinary properties, though that is worth checking against the layout. A test should load the result into a TTestForm and confirm it has no qzTray1 and no handler bindings.